When a record deletion in the shared results file is interrupted, the next holder of the lock today simply undoes it. Deletions also trust the lock completely. On a network share the lock can be lost, and some machines take none, so another machine's append or recovery can land in the middle of a deletion and be overwritten without anyone knowing. Wanted: a deletion stops as soon as the file is no longer as it left it, and leaves the file to be recovered. When recovery has to set aside an intent that did not fit the file, the teacher should be told.

Right now DeleteRecord makes a synced safety copy and an intent. It then shifts later records down chunk by chunk, truncates and syncs, all on the assumption that the exclusive lock keeps everyone else out. ResultsFileLock's constructor calls UndoInterruptedMaintenance, and readers that find an intent drop their shared lock and try to repair the file themselves. If the lock is lost on a share, or a machine writes without one, an append made during the shift gets clobbered and the truncate cuts it away. A recovery by another machine could also be run over. Recovery can also now end by setting an intent aside as not fitting the file, and that outcome has nowhere to go, so the teacher never hears of it.

Inside the deletion I'll track two things: the length the file should have, and the intent bytes once written. Before every chunk moved, before the truncate and after the sync, I check both. The length changes with another machine's append, the intent with another machine's recovery. On a mismatch I throw a DataFileError subclass whose message tells the teacher the deletion stopped, the file will be fixed the next time any machine records a result, and they should check the records and delete again. The intent stays where it is, so recovery works from it. This is cheaper than locking harder, which can't be done on shares anyway. The lock keeps whatever notice recovery returns, and ChangeRecord and DeleteRecord gain an optional QString* setAsideNotice, defaulting to nullptr so existing callers still compile. Readers stop writing entirely: they read through the patch recovery would apply.

Tests should cover these cases. Growing the file between chunks makes the deletion throw and leaves the intent in place. Rewriting the intent mid-deletion does the same. An undisturbed deletion still works and removes its intent. An interrupted intent that doesn't fit the file produces a notice that reaches the caller.